The link tests describe the same kinds of exchange in several places, each in its own style. The abort finish has a loop of its own beside the exchange table, although it is just another command whose attempts can be counted. The device hanging up during a reply wait is tested in the hang-up test with its own timing check, away from the other reply-wait time-outs. I want each behaviour stated once, as a row in the table where it belongs. Then a reader finds the rule in one place, and the suites do not drift apart.

Today `Exchange` builds a frame for a command code and starts a device thread that answers attempt k with script[k]. It then calls `SendCommand` and checks that every frame on the wire equals the built one, that no attempt arrives beyond the last answer, and that the attempts add no byte total. The abort finish sits in a separate `AbortTransferSendsOnce` loop. That loop sets `m_bFinishOk = 1`, expects the seven literal bytes 0A 21 00 01 43 00 6F, answers once, and checks that `AbortTransfer` returns OK, a checksum error or no response, with no resend. That is the same shape as an exchange row with one answer. The second loop exists only because the helper can call nothing but `SendCommand`.

So I want `Exchange` to take a marker code for the abort. A value of 0 is free among the command codes, so I give it a name just above the test fixture. For that row the helper sets the finish flag the way the old loop did, builds the finish frame, and expects the literal abort bytes rather than copying `m_txFrame`. That way the wire form is pinned on its own terms. It then calls `AbortTransfer` instead of `SendCommand`. Since the table already means "attempts = answers", three abort rows with one answer each say "sent once, never resent" without a special check. The trailing empty read catches a second attempt. The rows cover OK, silence and a checksum-error reply with status 3.

The helper now writes `m_bFinishOk = bAbort`, so every other row runs with the flag cleared. Before, the helper never touched the flag. For most commands this should not matter. The `CMD_FINISH` rows compare against whatever `BuildFrame` produced, so the frame check still holds. I still want to look at whether `SendCommand` for a finish reads the flag anywhere else, because that could change what those rows exercise.

The second move is the hang-up during a reply wait. The hang-up test pulls the device 100 ms into `ReceiveReply` and asserts it ends well before the dead-line wait. That is a receive time-out rule, and `ReceiveTimeOuts` already has the sibling case where closing our own port ends the wait at 150 ms. I add a row where the peer thread closes the pty master at 150 ms and expect the same figure. The hang-up test then keeps only what is its own: the idle pull, the pull during a write, and reopening the same port. The idle-then-write case goes too. With the reply-wait and idle-then-write cases gone, its `HasFailed` expectation reduces to "only the write noticed it".

The ordering needs care. The close row shuts the engine's port, and it used to be the last row. Now a row follows it, so each row has to reopen COM1 first. I call `Open(1)` in every iteration, after starting the peer thread and before building the frame. Whether `Open` on a port that is already open behaves well still needs a look. The hang-up row must stay last, because once the master is closed the pty cannot serve another row in this test.

What the tests should pin: for each abort outcome, exactly one frame with the exact abort bytes, the returned code, the status column, and nothing further on the line. For the hang-up, that `ReceiveReply` returns `UPD_NO_RESPONSE` in about the same 150 ms as the close row, not after the full silence time-out. Removing the standalone abort test and the hang-up cases for the reply wait must leave no behaviour untested; each now lives in a table row.